When a group of sequencers is gated by input A or B, and that input's period is too long for the simulator to treat its phase as part of a repeating state, advancing time over a long span of that input is slow. Such groups should advance as quickly as groups that reach a repeating state, and results must not change.

Today advanceTo() handles each group of sequencers that do not see each other's outputs on its own. A group passes in one step over stretches where its sequencers only count or wait. It also jumps over whole repetitions of a state it returns to, with the phases of the periodic inputs A and B counted as part of that state. When an input's period is beyond what that state covers, the group probably never sees a repeat and falls back to the slower path. I plan to let such a group go from one input change to the next, reusing the stretches it has already worked out between changes. I prefer this to widening the repeated-state check, because a long period would make that state space grow with it.

The header comment has to describe this third way of passing time. Register writes still take effect at the moment the hub was last advanced to, so a remembered stretch must not carry on past a write. A stretch that ends partway to an input change needs care. Tests should compare a slowly gated group against tick-by-tick results across several input changes. In the test helpers, programOf now writes each word through one shared store step and fills the rest of memory with halts, so each program ends where it is written.